When a receiver sends RMC, then VTG, then GGA each second, the track ends up with points whose GGA altitude arrives only after the point is stored. That altitude never reaches ALT(max) or ALT(min), so the statistics ignore real heights. The geoidal separation and satellites-in-use from the late GGA are also lost, so playback composes GGA sentences that differ from what the receiver sent. Such late altitudes should count in the extremes, except on the first point, and playback should reproduce the receiver's GGA data.

Today `CTrack::AddPoint` handles a fix that is refused at the same position as the last point in only one way. The last point takes the fix's time and, if it had no altitude, the fix's altitude. With RMC, VTG, GGA each second, the VTG is probably what stores the RMC-only point. The GGA that follows lands on the same position and only fills in the altitude. That late altitude never goes through the max/min comparison the accepted path runs, so ALT(max) and ALT(min) miss it. The geoidal separation and satellites in use from that GGA are dropped, so `Compose("GGA")` during playback lacks them.

I'll move the completion into a `CompleteLastPoint` helper. When the altitude really is filled in, it feeds that altitude through an `EnterAltitude(metres, index)` helper that updates both extremes with the point index. I guard this with `LastIndex() > 0` so the first point's altitude stays out of the extremes, matching the existing rule. The altitude only counts when it is newly set, so a second same-position fix cannot overwrite or double-count it. Geoidal separation and satellites in use are copied only when they are still `kAbsentReal` or `kUnknownCount`, which keeps anything the point already has. The same max/min comparison inside `AddPoint` could likely call `EnterAltitude` too; that still needs a look. The header comment on `AddPoint` should describe the new behaviour.

The test feeds five RMC/VTG/GGA triples at altitudes 900, 300, 200, 400, 250. It checks that five points are stored and that max is 400 at index 3 and min is 200 at index 2, with 900 left out. Each point should keep its own time, altitude, separation 47.0 and 7 satellites. Composing GGA at index 3 should give ",400.0,M,47.0,M,".